Decoding an image file is only possible from inside the texture code today, and that code keeps its DevIL handling entirely to itself. The window should be able to show its own icon, and that icon probably has to be read from an image file. It should get the same care textures get: only regular files are read, truncated PNGs are refused rather than hanging the decoder, and the library is started and shut down exactly once. Texture loading must keep working as it does now, with the same messages and the same pixels reaching the GPU.

Right now `Texture::loadFromFile` does everything itself. It starts DevIL lazily through a file-local flag and sets the origin to lower-left. It reads the bytes with `readRegularFile`, then checks PNG data with `pngChunksComplete`, which walks the chunks and requires every one up to IEND to fit in the buffer because DevIL's PNG reader spins forever on a file cut short inside its chunk list. After that it calls `ilLoadL` with the type taken from the extension, converts to `IL_RGB`/`IL_UNSIGNED_BYTE`, and uploads straight from `ilGetData()`. It stays silent when reading or loading fails and prints "couldnt convert texture" only when the conversion fails. `releaseTextures` calls `ilShutDown` if the flag is set.

The need is that the window is probably going to set an icon, and that needs decoded pixels from outside this file. Everything that makes decoding dependable sits in an anonymous namespace here. I could copy the DevIL calls into the window code, but then there would be two start flags and two copies of the PNG guard, and one side could shut DevIL down under the other. So I am moving decoding into its own render module. It will read, guard, load and convert a file into an owned buffer with a width and height, and it will report whether the file decoded, failed outright, or loaded but could not be converted. The texture keeps its current behaviour by printing only in the unconvertible case. The caller chooses the pixel layout: the texture asks for RGB with the bottom row first to match the old origin setting, and an icon will probably want RGBA with the top row first. Because of that, the origin has to be set on every decode, not once at start-up.

The texture will upload from a copied buffer after DevIL's image has been deleted, not from `ilGetData()` while it is bound. That costs one copy but means no DevIL state leaks out of the decoder; it must still unbind and delete the image on every path. `releaseTextures` will hand shutdown to the new module, and the comment's promise still holds: a later decode starts the library again. An icon decoded before any texture, or after `releaseTextures`, has to start DevIL on its own. Whether anything still shuts it down at exit in that case still needs a look.

Beyond this file, the build needs the new source and no longer needs DevIL headers here. The window code needs icon and window-class helpers, which belong to the app layer, not here.

Tests should pin down several things. A PNG truncated mid-chunk must come back as a failure promptly, and the texture must stay unloaded with no message. A small image with distinct rows must come out in the right row order for each layout. A non-regular path must be refused. After a release, decoding again must still work.